The voyage's point names and the sailing names are spelled separately in several places: the voyage code, the passage printout, the legs table and the chart. The voyage, printout, legs table and chart should all show the same names from one source, so they cannot drift apart.

Today VoyagePointName returns hard-coded literals: "Начало" for point 0 and "Конец" for any point past viaCount. Intermediate points get "П" followed by the point number, so point 1 becomes "П1". The passage printout writes its own "Начало: " and "Конец: ". LegSailingText spells "ортодромия" and "локсодромия" itself. ChartTexts keeps its own start, end and sailing legend strings. I want one texts header, VoyageTexts.h, to hold the start and end names, the great-circle and rhumb-line names, and a via-point naming function. I want that rather than having the chart reuse the voyage function, because the printout and legs table have no voyage point index to pass.

The via-point function should take a zero-based via index, so I pass point - 1. Since point 0 returns earlier, that cannot underflow. A test should pin that point 1 still reads "П1" and that point viaCount+1 gives the end name. The chart code that used kStartLabel, kEndLabel and the two legends needs switching over. The legend capitalisation ("Ортодромия" against "ортодромия") needs checking so the chart legend isn't changed by accident.